Checking a large feed is slower than it should be, because the parser decodes and copies every text field of every entry up front, including entries the store then skips. Entries should keep their texts in the parsed document and produce them only when read. They must still give exactly the same text as before, with character references, predefined and declared entities, trimmed links and the link-based ID, even after the parse result and every other copy are gone. The scheduled check and the store have to accept these entries without any other change in behaviour.

Today the parse result carries a QVector<FeedItem>, and the parser fills each item's strings while it walks the pugi tree. It also hashes the link into the ID with the Md5 helper at that point. The tree points into a UTF-8 buffer owned by a local Document, next to an XmlRepair entity table, and all of it dies when parsing returns. That is why every field has to be copied out eagerly. I want the entries to hold that document instead, so the buffer and the declared entities live as long as any entry does. The parser's Document then keeps a shared pointer to an entries-side document. I'll move the ID hashing to the entries side too. While I'm in the parser, I'll make splitName find the colon and the end in one pass, and test for a prefix with a plain colon scan.

The obvious alternative is to keep QVector<FeedItem> and make the decoding cheaper. But the cost is in materialising fields nobody reads, so only deferring the work helps. Result::items becomes the new entries type. FeedStore::UpdateItems and ScheduledCheck::MergeNewItems change their parameter to match. Element 0 stays empty and entries still start at 1. Other users of the result's items probably need the same look.

The test has to build a result inside a scope, copy its items out, and let the result die before reading anything. The feed should use a DOCTYPE-declared entity that itself contains &amp;, a link with surrounding spaces and an escaped ampersand, and a description with escaped markup plus a numeric reference. Then it checks that the title, the link, the ID as the MD5 of the trimmed link, and the description all come back decoded, and that converting the entries back to a vector still gives two elements. I'll also add RSS date rows to pin down how dates read: an upper-case month, fractional seconds, and an hour or day out of range, which must give nothing.